The test that checks where the info box opens over its panel compares the two centres with a one-pixel tolerance, but each centre is first rounded to a whole pixel on its own. Depending on the frame sizes and positions, that rounding can make a correctly centred box look off. We want the check to accept exactly "centred up to one pixel of halving", independent of sizes and sign. When a case fails, the test output should also name the case readably instead of dumping raw bytes.

Right now, in OpensCentredOverThePanel, when bCentred is set I compare infoFrame.center() with panelFrame.center() and allow a difference of at most 1 on each axis. QRect::center() gives back an integer, so each rectangle's true centre is rounded separately before I subtract. When one frame has an odd width or height and the other an even one, the two roundings do not cancel. With negative coordinates, as the panel can have, the direction of the rounding may also differ. So the tolerance covers two independent roundings instead of the single halving that centring really involves. The check then depends on sizes rather than on placement. Since the centring code now works from the window's frame size, frame sizes with odd dimensions are a realistic input.

I would rather not loosen the tolerance to 2 pixels on the rounded centres, because that hides real one-pixel errors. Instead I compare doubled centres: topLeft times two plus the width and height. That value is exact in integers, with no rounding at all. Allowing 2 in doubled units means one pixel in real units, which is exactly what halving an odd size can cost. I keep the isEmpty assertion and the containment check in work as they are. The PanelOverTheEdge case, where bCentred is false, still only checks containment.

Separately, PlaceCase holds a const char*, a QPoint and a bool. When a parameterised case fails, gtest prints the parameter as a byte dump. A PrintTo overload that writes c.name makes the failure message readable, matching the name generator in INSTANTIATE_TEST_SUITE_P. The same overload is worth adding for the other parameterised suites. Reformatting the instantiation does not change which cases run.